Reading numbers the way people type them gets some inputs wrong. "--5" comes back as -5, "3e-" as -3, "((12" as -12, and text such as "1%2" or a sign on both sides is accepted when it should be rejected. In the calculator, typing "2 E +/-" turns the number negative instead of the exponent. Grouping marks are not read in the lakh style even when the formatter shows lakh grouping. A formatter's callers also cannot tell "0" apart from text that is not a number. Reading should reject malformed input, respect the active grouping, and report whether the text was a number.

Today this file declares TolerantStrToFloat and TolerantStrToInt, and the formatter offers only StrToDouble and StrToExtended, which give 0 for anything unreadable. In the implementation file, parsing is a set of local helpers. Without strips every occurrence of a removed string, probably the grouping separator, wherever it appears. ScanNumber then checks sign, digits, one decimal separator and an exponent. The signs, brackets and percent are handled around that scan, and the tests show how loosely. Two leading minuses, unmatched brackets, and a minus that belongs to an unfinished exponent all end up as a negative number. The signs are counted rather than checked for where they stand.

I will move reading into one shared number reader and include its header here. That reader decides which surrounding marks are allowed, where they may stand, and what grouping is legal. It takes rules that the formatter supplies through a new NumberRules, so lakh grouping is accepted while it is on. The formatter gains ReadDouble and ReadExtended, which return the value together with a flag. StrToDouble and StrToExtended keep returning a bare value, with 0 for bad or out-of-range text. TolerantStrToInt takes the same rules as a defaulted last parameter, so existing callers still compile. It now reads only up to a grouping mark that is out of place. Patching each tolerant function separately would keep two diverging notions of a number, which is why I prefer the shared reader. A new "Invalid Number" resource text goes in for callers that want to raise an error on a failed read.

The edge cases decide the rules. A trailing minus stays allowed ("5-"), but a minus on both sides, a minus inside brackets, and a doubled sign are not numbers. A minus right after the exponent mark is the exponent's sign, so "3e-" reads as 3. Percent is accepted only at the end. Overflow still fails, and underflow gives 0. The integer edit needs care. RegroupThousands passes the displayed text, including its own separators, to ParseValue. When a digit is typed among those marks, they sit out of place, and the stricter reading would stop there. So the edit must strip its thousand separators before reparsing.

The float table should pin down the new rejections: "--5", "-5-", "(-5)", "((12" and "1%2". It should check that "3e-" gives 3, and that "(1,234.5)", "12%" and "5-" still read as before. The calculator row for "2 E +/-" should now expect 2. Lakh-grouped input read through a formatter with lakh on deserves its own case. So does an integer whose grouping marks are out of place, which should be read only up to the misplaced mark.